Camera paths for keyframed fly-throughs cannot be kept with the camera today, and they are lost between sessions. Users want numbered paths, twelve of them, that belong to the camera and are saved in and restored from the viewer state file. Older state files must still load.

Today the Camera holds the frame, scene centre and radius, pivot, screen size and stereo settings, but it has no camera paths. ViewerState can only save what the camera exposes. I am giving Camera a map from path number to CameraPath, with a limit of pathCount = 12. The accessor path(int) clamps the number to 1..pathCount and uses operator[]. That way, asking for a path that does not exist creates an empty one, which callers can then add keys to. I chose this over returning an optional, because recording keys is the common case.

For saving, paths() filters out empty paths. This keeps paths that were touched through the accessor but never given keys out of the state file. setPaths replaces the whole map and ignores numbers outside 1..pathCount rather than clamping them, so that a bad file entry cannot overwrite a valid slot. Tests should check three things: out-of-range numbers clamp in path(), empty paths are left out of paths(), and out-of-range entries are dropped by setPaths. The ViewerState reading and writing code still needs a look, so that a file without the new cameraPaths field loads with an empty map.